The upload dialog and the download window each carry their own copy of the same transfer machinery: a serial port list, a progress gauge, a status line, a log, the serial link at 115200 baud, the frame and session that drive the exchange, and the show, close and flush handling. Each copy has its own receive and hangup handlers and its own "Serial Check" message. A fix to one copy can miss the other and the two drift apart. The windows should share one implementation of this common behaviour and keep only what is their own, with no visible change for users.

Right now TfrmSimpleupload is a plain QDialog. It owns cbSerialPort, gaugePercent, lblStatus, Memo1 and a TComm32 commSerial that it sets to 115200 baud itself. It builds a TransferFrame and TransferSession in its constructor and attaches them. It overrides showEvent, closeEvent and reject, and it keeps its own commSerialReceiveData, commSerialRequestHangup and EndTransfer, plus a kFlushMs of 500 in its source. TfrmIrdDownload repeats almost all of this for the download direction. The cause is plain duplication. Each window builds the transfer plumbing by hand around its own few controls.

I'm putting the plumbing into a TransferWindow base, which takes the AppContext and a Direction. It owns the port combo, gauge, status line, log, serial object, frame and session. It offers CreatePortList, CreateGauge, CreateStatusLine and CreateLog, each taking a rectangle, so every window keeps its exact layout. I could instead use one standalone helper object that each dialog holds. A base class fits better, though, because the show and close overrides and the serial callbacks must hook the QDialog itself. The one thing the base can't know is what a window does on showing, so it calls a virtual WindowShown. The upload dialog sends that to FormActivate.

SetupFrame takes designated fields so that each window names only what differs: the button, the start and cancel captions, the extra inputs to disable, and the safe-write controls. The base fills in the port list, gauge, status line and log. The old positional list had a bare false in it. Upload must keep that field's value, so the base's default needs a check. The accessors StartTag, Frame and Session, kMsgSerialCheck, and the Comm32, frame and session includes all move out of this header. Anything that still reaches them, probably the tests, has to get them from the base. DownloadMain goes through the same conversion. Its static kPanelSettings becomes a function, and its file dialog requests go through a small helper.

The tests should get a shared TransferWindowTest fixture. It takes over the temp working directory, the fresh home, the ORVANE_COM1 cleanup and starting the simulator. Then the tests should confirm that the object names and geometries of the port list, gauge, status line and log stay the same. Upload and download against the simulator must behave as before, including the start and cancel captions, disabling the inputs during a run, and the flush on close.